The German-shop orders CSV is defined twice. The import wizard test has one copy with twelve rows, where row 1011 has an amount that is no number. The wizard screenshots have a near-identical copy with only the first ten rows. The two can drift apart unnoticed, so a change to the sample data in one place silently misses the other. I want one shared source of this orders data that both the test and the screenshots draw from, each getting the rows it needs.

Right now the import wizard test builds its sample through a local OrdersCsv helper. It returns a BOM, a semicolon header, and twelve rows with accents, dd.mm.yyyy dates, decimal-comma amounts, a "NULL" note and the unparsable "zwölf" amount in row 1011. The screenshot code has its own Orders helper with the same text, stopped after row 1010. Both are private anonymous-namespace functions with literally duplicated rows, and that duplication is the whole problem.

The uitest support header already hosts shared samples like SalesCsvText and WriteSalesCsv, so the orders text belongs there too. I'll use one function with a row count defaulting to 12, not two separate constants. That keeps one literal, and the screenshots ask for 10 while the test takes the default. Truncation walks newlines: it stops after the header plus `rows` data lines and returns the full text if it runs out first. So a count larger than the data just yields everything, and 0 gives the header alone. The BOM stays at the front either way.

In this file I drop the local helper and its comment, and call uitest::OrdersCsvText() in oneFileIntoNewTableEndToEnd. The screenshot source needs the support/UiTest.h include. The existing end-to-end test still pins the full twelve-row behaviour. A check could also confirm that OrdersCsvText(10) ends with the 1010 line and matches the old screenshot data exactly.